Exporting the grid to Excel handles failures poorly. When the workbook is written but no desktop program opens it, the user sees only "Can't open Excel." and the file is deleted, so they cannot open it in another way. When the temporary folder cannot be written, the same message appears, which hides the real cause. The wanted behaviour: a copy that was written but not opened is kept, and the message gives its path. A copy that cannot be written is reported with the folder and the reason, and no file is left behind. A missing temporary folder must not quietly fall back to the current folder.

Today toExcel sends both failure kinds to one outcome. It shows "Can't open Excel." with the program's title and OK only, removes any file, and returns an empty path. The existing failures test pins exactly that. Its "unwritable" case sets TMPDIR to a plain file so that even root cannot write there. The new contract splits the two failures. For an open failure the workbook stays, the box says "Can't open Excel." with the path and a hint to use a spreadsheet program, and the function returns that path. For a write failure the box names the folder and gives the reason, and no file is left. To get the reason, writeGrid needs an optional error out-parameter. openLocalFile should also report failure when no program takes the file. It should go through a desktop opener that waits instead of trusting QDesktopServices' return value.

Because the outcome now depends on the failure kind and on the real folder, I am dropping this unit test rather than patching it. The coverage moves to the window-level test, which clicks the export button and runs three cases: open failure, read-only folder, and missing folder. It checks one box per case and one open request only when writing succeeded. It checks that the kept file sits in the canonical temporary folder and reads back five rows, and that the write-failure text starts with a sentence naming the folder. Root ignores permissions, so the read-only case needs a fallback folder that nobody can write in.